When a session's lease expires or a competing fan controller shows up, the reset back to Automatic is queued for later. If a new session begins before that queued reset runs, the stale reset can end the new session or release the control lock under it. Each session's revert should finish before the next session starts. Shutdown should also return fans to the system whenever control may still be out.

Today `watchdogTick` checks `activeSession_` under `leaseMutex_`, drops the lock, asks `competitor()`, then retakes the lock to check heartbeat silence. So the session it decides to end may not be the one still active, because a new session can begin in between. The reset is posted to the scheduler and probably clears the session and releases `processLock_` when it runs. `beginSession` never waits for it. The destructor also resets only when `processLock_.isHeld()`.

My plan is to remember which session the tick started with. Under one hold of `leaseMutex_` I confirm it is still active, judge expiry, clear it and record the reason as a pending revert. Whichever comes first, the posted task or the next `beginSession`, then runs that reset and the lock release on the control queue. I prefer this to cancelling the posted task, because the reset must run exactly once either way. The destructor should reset when the lock, a session or a pending revert remains, then forget both and release the lock. Tests should cover an expired lease followed by a new session before the scheduler runs: the reset happens first and the new session keeps its lock.